Copying figures and then starting a new drawing or opening another file empties the figure clipboard. Pasting into the next drawing therefore does nothing, although that is exactly how figures are meant to move between drawings. A move or grip drag can also leave a figure that no longer stands, such as an angle mark whose lines are gone or a figure that reports itself invalid. Such a figure then gets dropped behind the user's back with no way to undo it. I want the clipboard to survive a document reset. I want edits that would break a figure to be refused instead of cleaned up afterwards. And I want the reflect commands and the two web-save commands wired to the drawing.

Today the document owns two lists of figures: the live ones in m_figures and the removed ones in m_deleted. The undo actions only hold raw pointers into them. QvDeleteAction and QvCreateAction shuttle a figure between the lists through MoveToDeleted and RestoreFromDeleted. DeleteContents frees both lists and then clears the undo manager, because the history points at figures it has just freed. On top of that it reaches into the application and deletes every entry of m_clipboardFigures. That last step is the clipboard bug. Any reset of the document wipes what the user copied, even though the clipboard is the one thing that should outlive a single drawing.

The deleted list is also the wrong owner. A figure that only an undo record can bring back should belong to that record. So I am giving the document a narrower pair of operations. TakeFigure removes a figure from m_figures, forgets the references to it and hands it back as a unique_ptr, or returns null when the figure is not in the list. PutBackFigure pushes a figure back on top. The create and delete actions keep the taken figure in a member of their own, so whatever the history still holds is freed when the history goes. That fixes the order in DeleteContents: I clear m_pendingEdit, clear the undo manager first, then free m_figures. The clipboard code goes, and with it the include of the application header, which was only there for that code. TakeLastCreated's comment about the deleted list needs rewording. DeleteSelection builds each delete action, runs Redo on it to take the figure out, and gives the action to the manager.

DropInvalidFigures removes figures after the fact and deletes them without a record, so the user cannot get them back. I would rather an edit never produce such a figure at all. The same test becomes a static FigureStands. It returns false for a null figure, for an angle mark whose lines are missing, and otherwise defers to QvFigureStands. In the editing code, each step rebuilds the touched figures and checks them. If any of them fails, all of them go back to the points they had before that step, so the figures stay where the last good step left them. The header comment says the point caches leave out a figure that fails the test, and that still needs a look in the cache code.

QvMoveAction only knows how to undo a translation by negating an offset. It cannot cover grip drags or reflections. Instead the first edit of a figure in a gesture keeps its state in m_pendingEdit, and the Record calls build the undo level from those saved states, with none when nothing changed. A figure can leave the drawing while an edit is pending. To keep a dangling entry out, ForgetFigure now erases any pending entry for that figure, and DeleteContents clears the whole list.

The message map gains ID_WEB_SAVE_ALL, ID_WEB_SAVE_SECTION and the reflect commands. The reflect IDs from ID_EDIT_REFLECT_HORIZONTAL to ID_EDIT_REFLECT_Y_EQUALS_X go through one range entry. ID_EDIT_REFLECT_Y_EQUALS_MINUS_X gets its own one-ID range and update entry, since it probably does not sit next to the others in command_ids.h. The handlers themselves live elsewhere.

Tests should pin down several things. Figures in the clipboard must still be there after DeleteContents. Deleting, undoing and redoing must return the same figure object to the list. Clearing the history after a delete must free the held figure exactly once, with no double free from m_figures. A drag step that would break an angle mark must leave every selected figure at its previous points. And a gesture that ends where it started must record no undo level.